When the USB serial cable is pulled out while the port is open, every read and write keeps waiting out its full time-out as if the line were only silent. An operation in progress then crawls on through one time-out after another before it fails, and nothing tells the rest of the program that the cable has gone. The port should notice that the device has vanished, stop at once on reads and writes from then on, and make that fact known. A fresh open should start clean.

On this POSIX side, Read polls the descriptor and then reads. When the read returns 0 (end of file), or fails with something other than EAGAIN or EINTR, it calls ClockWaitUntil(deadline) so a failing device acts like a silent one, then breaks. Write just breaks on any error other than EAGAIN. So after a hang-up every later read also waits out its deadline. A USB hang-up is exactly the case where the descriptor polls ready but read gives nothing, so that branch is where the device has gone. On that branch I record the loss through a shared NoteVanished instead of waiting. It sets m_vanished and calls NoteCableUnplugged for the front ends, and only the first time.

Once m_vanished is set, Read still hands back whatever TakeAhead already holds, because those bytes arrived before the unplug and losing them does no good. It just returns at that point and never polls again. Write returns 0 straight away. In Write I only mark the port vanished for EIO, ENODEV or ENXIO. Other errors are not clearly a removed device, so they keep the plain break. Close clears m_vanished so that reopening the port, or opening another one, starts fresh. The Windows side needs the matching change. There it means sorting the driver's error codes into ones that mean the device is gone and ones that do not, and keeping the wait-out for all others. The header gains the flag and a Vanished() accessor.

A test should show that after a hang-up, Read returns without waiting out its deadline, later reads and writes return 0 at once, the unplug note fires only once, and Close resets the state. It should also show that bytes already buffered ahead are still returned.